The `pdf` command of corvane-cli reads the whole lines file into memory, however large it is. A wrong argument, such as a huge file or something that is not a report at all, can exhaust memory before any error appears. The command should refuse such input with a clear message. It should print the output path the same way the other commands print their output. The command list should also say in one line what `pdf` does.

Today readReportLines opens the file with QFile, throws EDataError with the system's reason if that fails, and calls readAll with no limit. A report is only a few kilobytes, and a far larger file could not be laid out as pages in memory anyway. So I want a ceiling of 16 MB, checked before the bytes are taken. The project's shared file helpers already serve the dataset and JSON readers, so I will use the one that reads a file up to a given size. It gets a message of its own: the file is larger than 16 MB, so it is not report lines. A hand-written size check before readAll would miss files whose size is not known in advance. I still need to check that the helper's open-failure message is as good as the current one. The UTF-8 decoding and the rest of the parsing stay as they are.

Two smaller points. runPdf prints the output path through a bare QTextStream on stdout. I will route it through the shared output writer, probably so that a failed write to stdout is handled the same way as in the other commands. CliRegistration now takes a one-line description, so this registration needs one, and every other command must get one too. A test should cover three cases: a lines file just over the limit is refused with the size message, an ordinary file still produces the PDF, and the printed path ends with a newline. Which side of the boundary an exactly-16-MB file falls on depends on the helper, so the test should pin that down as well.